When the object context is handed a null entity or class, it currently throws a generic argument exception whose message text is assembled by hand in each place. Null arguments should fail the same way as the project's other not-null checks, with the same exception type and message. Tests should pin down the exception type and the message text.

Today checkEntityArgument and CreateInstance each test for null themselves and throw EArgumentException with the "CheckNotNull Object Exception" text pasted onto the argument name. The text mimics the project's CheckNotNull helper in core/utils.h but bypasses it. Callers catching the exception that helper raises would therefore miss these failures, and the message format can drift. I'll replace both hand-written checks with CheckNotNull, passing the pointer and the argument name. I am not adding yet another local helper, because one check already exists. I still need to check whether anything else in the project catches EArgumentException from AddObject, RemoveObject or CreateInstance, and whether ECheckNotNullException derives from it.

The test for refusing null has to expect ECheckNotNullException for all three calls. For AddObject it should also catch the exception and assert that the message is exactly "CheckNotNull Object Exception obj". That fixes both the argument name that is passed through and the helper's message format.